Saving a document while a selection is floating writes the wrong picture. The lifted pixels are kept outside the current layer until they are put down, so the file holds the layer with the hole that lifting left. The moved pixels do not appear where the canvas shows them. This should be true for every writer: native, icon and bitmap. A saved file should match what the user sees on screen, including the loss of any part moved off the canvas. Saving must not drop the selection in the window, and it must not change the window's layers.

Today WriteFormatFile hands the live Document straight to whichever writer matches the kind: SaveDocumentFile for native, SaveIconFile for icons, and the others through the same switch. When a selection floats, LiftSelection has already cleared those pixels out of the current layer, and they sit in FloatIndices and FloatMask with the FloatDX/FloatDY offset. No writer knows about that floating state, so the file gets the holed layer. That is the cause: the writers read the layer data, while the canvas composes the float over it.

I could teach each writer about floating data, but that means every format, and future exports, would have to repeat the compositing rule. The obvious shortcut is to call DropSelection on the document before saving. That would flatten the user's selection, and it would also make the save change the document. So instead I'll add DocumentAsShown next to DropSelection in the selection code. It copies the document and, when HasSelection is set, runs DropSelection on the copy. It then clears HasSelection, the float planes and the offsets. WriteFormatFile takes the document under a new parameter name and builds the shown copy once before the switch, so every branch gets it for free. The window's Document is only read. Its selection stays floating, and its layer keeps the hole. DropSelection already puts down only the pixels inside the rectangle and leaves the layer alone under transparent floating pixels, which is what the canvas draws. Copying a whole Document on each save costs a little, but only while writing a file.

Edge cases: with no selection the copy has to equal the original, so I return early. If the rectangle has been moved partly off the canvas, the off-canvas part must be lost in the file just as it is on screen. I'm relying on DropSelection clipping to the canvas, and the test will confirm that. Formats that write only colour, like bitmap, should still match the composite colour plane.

In the file-command tests, I'll build a 16 by 16 document with a painted patch and select part of it. I'll lift it and move it so one row of the rectangle falls off the canvas, then redraw and keep the form's composite. For .pqf and .ico, I'll save, load back, recompose, and compare the mask and colour pixel by pixel against what was shown. For .bmp, I'll load the picture and compare the colours. Afterwards, HasSelection must still be true, and a lifted pixel in the window's current layer must still have mask 0. That proves the save did not touch the live document.

The test needs render, selection and picture import headers. The form-side file needs the selection header to reach the new function. I should probably check whether any other export path bypasses WriteFormatFile and needs the same treatment.